When two separate installs of the help viewer run for the same user, they share one instance lock and one message channel. A start of one install can end up talking to the other. The running instance also takes the request from "message.$$$" beside the executable, not from the message that announced it. Anyone able to write that folder can change what gets shown, and two quick starts can overwrite each other's request. If the hand-off cannot reach the running viewer, the second start still reports success. Each install should reach only its own viewer, with the request it sent, and a failed hand-off should be reported.

Today the second start calls `WriteMessageFile`, which writes three CR LF lines to a temporary file named after the pid and renames it over the target. It then posts `HelpRequestParam` on the channel named `HelpMessageName` with no payload. It retries while the lock still exists and `kHandOffWait` has not run out, and it returns 0 whatever the outcome. On the receiving side, `HandleAppMessage` calls `ReadMessageFile(MessageFilePath())`, which reads up to three lines with `getc` and caps each at `kMaxMessageLine`. The lock name is the fixed constant "kivhelp". So the request travels through a shared file rather than through the message, and every install of one user competes for the same lock and channel.

My fix is to carry the request inside the message itself. `PostChannelMessage` gets the encoded data, and the receiver decodes `msg.Data`; I need to check that the channel actually transports that payload end to end. For the encoding I use "key=value" lines ended by LF, with the keys kind, file and anchor. The reader skips unknown keys, so a later sender can add fields without breaking older receivers. Each value is cut to `MaxRequestPart` (256 KiB) when encoding, and again when decoding, since any process of the user may send on the channel. Line breaks inside a value go through `OneLine`. `DecodeHandOff` must cope with a missing final LF: I clamp `find` against the size and the prefix removal against the remaining length. It skips lines without "=", and a key given twice keeps its last value. That makes `ReadMessageFile` and `ReadLine` obsolete. The message file is still written for the host application, but through `ReplaceFileSafely`, so a link planted at the path is replaced rather than followed, and the pid-named temporary goes away.

For separate installs I derive both names from the executable's folder. I resolve it with `realpath`, falling back to the unresolved `NativePath(ExeDir())` if that fails, hash it with FNV-1a, and print the hash as eight hex digits. The lock becomes "kivhelp-" plus the tag, and the channel becomes `HelpMessageName`, a dash, and the tag. Putting the full path into the name would be more readable, but the channel ends up as a socket path, and `sun_path` is short. A fixed-width tag keeps names bounded. Using the resolved path means two links to the same folder still meet.

The hand-off loop now remembers its last result. Anything other than Posted builds an error naming `LocalChannelPath(channel)`, or the bare channel name when that path is empty. The error goes to `report` if one is given, otherwise to `ShowErrorBox`, and the start returns 1.

A request that arrives while a message box is open would change the window under the box. In that case `HandleAppMessage` hands a copy of `msg`, payload included, to `AfterMessageBoxes`, which re-dispatches it once the box closes; `handled` is still set first. I also add `ReleaseInstanceLock`, probably so tests or shutdown can drop the lock explicitly. The header comments need updating to say the request comes from the message, never from the file.

The tests should pin down the lock name: it starts with "kivhelp-", is 16 characters long, and differs, along with the channel, between two exe folders. `LocalChannelPath` should be non-empty. Encode and decode should round-trip, including with unknown keys, lines without "=", repeated keys, a missing trailing LF and over-long values. The fuzz target should feed arbitrary bytes to the decoder instead of writing a message file.